The GUI test runner is tied to POSIX and X11. It demands DISPLAY and sets GDK_BACKEND with setenv, and the tests call setenv/unsetenv directly. So the window tests cannot build or run on a desktop without an X display, such as Windows. They should run there too, and still work under Xvfb on POSIX.

Right now main() in the GUI test runner checks std::getenv("DISPLAY"). When it is missing, it prints that the tests need an X display and returns 1. Otherwise it calls setenv("GDK_BACKEND", "x11", 1) before starting wx. Both steps assume X11, and setenv is not available everywhere. The dialog tests for login and the main dialog also call setenv/unsetenv for the QUORVEL_* host variables, so they have the same portability problem.

I'll move the desktop check and setup into a PrepareDesktop(argv[0]) helper under framework/Desktop.h. It returns false when no usable display exists. Then main() keeps the early return 1 without any X11 detail of its own, and the per-platform logic lives in one place. Passing argv[0] probably lets the helper re-launch or locate things per platform; I still need to check that. I drop <cstdlib> from this file. For the tests, SetEnv/UnsetEnv wrappers in tests/support/Environment.h replace the raw calls. The existing tests should keep passing under Xvfb, and the runner should still fail cleanly when POSIX has no DISPLAY.